The command-line tools each read their options with their own hand-written loop, and the loops have drifted apart. Some split "--name=value" and some do not. Some treat "--" before anything else and some only after checking for '='. Some say "takes no value" where others say "unknown option". The same mistake can therefore get a different message, or a different outcome, depending on the tool. tessalgrid should read its command line by the same rules as its siblings, and keep its own options and messages: -o/--output, --dim, --vtu, --keep-nodes, --json. Any later fix to option handling should then reach every tool at once.

runTessalgrid walks args itself. A word shorter than two characters, one not starting with '-', or any word after "--" is a file. For a word starting with "--", it splits "name=value" at the first '='. The names -o, --output, --dim and --vtu take the next word when no '=' is given. A missing value, or a value given to an option that takes none, is a usage error. Only after all that does it check the individual names. runUnvprep repeats most of this with small differences: it splits on '=' even for single-dash words, and it checks "--" late. runUnvcheck and runTessal2vtk have a plainer loop that never splits on '='. These are the differences the task is about.

I am moving the loop into one shared template, scanCommandLine, in the common header. It takes the program name, the list of valued names, a callback and the operand vector. It follows tessalgrid's current rules, which handle "--" first and split only "--" words. The callback maps a name and value to an empty string when accepted, or to the text of the complaint. The scanner wraps that text in usageError and returns the status as an optional. This keeps each tool's option semantics local and the word-scanning rules shared. A table of option descriptors would be heavier than these few options need.

In tessalgrid, the lambda captures options and keeps the empty-value checks for -o/--output and --vtu, since "--output=" still arrives with an empty value. The unknown-option message now uses name rather than the whole word. An unknown "--x=y" is caught earlier as "takes no value", so its wording does not change. The rest of tessalgrid needs no change. Tests should pin "-" and anything after "--" as files, "--dim" as the last word giving "needs a value", "--dim=4" rejected, and "--json=1" giving "takes no value". They should also check that "-o=x" stays an unknown option and that "-o -x" takes "-x" as the prefix.